The mkvmerge runner tests should not depend on a real mkvmerge being installed, or on the exact exit code and error text that a particular mkvmerge version gives. One test still does, so the suite can fail on machines or tool versions that differ. The suite's result should not depend on them.

Most runner tests, including ExitStatusMissingProgramAndCancel, start a script made by fakeProgram, so they control exactly what the child prints and returns. RealMkvmergeErrorIsReported is different. It writes real options with writeMkvmergeOptions for a track pointing at a missing .ac3 file. It then calls runMkvmerge against the actual binary and expects Failed, exit code 2 and exactly one error containing "missing.ac3". That ties the suite to an installed mkvmerge and to how that tool words and counts its errors. It probably also depends on how the job's "und" language entry is written into the options, which would make it fragile as language handling changes.

I'll delete the test rather than rewrite it. The fake-program tests already cover how exit status, a missing program and cancellation are reported. I should still check that some fake-program test covers the Failed outcome and its error text, and add one if none does.